When a release that runs Python code raises KeyboardInterrupt or SystemExit, the interrupt is always queued for the main thread, even when it came from another thread or arrives while the interpreter finalizes. Such an interrupt wrongly stops the main program or gets lost. Only main-thread interrupts during the program should reach it; the rest should be reported.

Today report_release_failure takes an InterruptInRelease mode. In the kRaiseAtNextLine mode it hands any ProgramInterrupt to raise_at_next_line, which queues it through Py_AddPendingCall, and the pending call always returns -1. A daemon or worker thread's interrupt therefore stops the main thread, though a signal handler would only ever run there. While the interpreter finalizes, a pending call may also run with no Python frame, so nothing could receive the exception. I am replacing the mode with ReleaseTime. The main-thread check must happen before rethrowing, while no exception is set. raise_in_program takes a BorrowedRef, refuses when Py_IsFinalizing, and only the main thread during the program calls it.

When there is no frame, raise_queued reports the exception as the exit teardown does and returns 0. Every interrupt that is not handed over goes to report_unraisable_release. The teardown stops reports from other threads first. Tests should cover three cases: an interrupt from a non-main thread gets reported and does not stop the main thread; a main-thread interrupt is raised at the next check; and a finalization-time interrupt is reported.